Edit texts gathered into the text slots must come out as UTF-8 cut only between whole characters, whatever the user types: accented, Korean, emoji, long Japanese, or the longest ASCII text. The harvest path carries an extra surrogate trim that seems redundant; it should be simplified, with tests pinning the behaviour.

HarvestEdits reads each edit field with GetWindowTextW into wideEdit, limited to kTextSlotSize - 1 units. It clamps a negative count to zero and, if the last unit is a high surrogate, drops it. Then it converts with WideToUtf8 and caps the bytes with Utf8PrefixLength at kTextSlotSize - 1. I think that cap already does the boundary work. A slot holds kTextSlotSize - 1 bytes, and any text GetWindowTextW has to cut fills the wide buffer. Every UTF-16 unit, a lone surrogate included, becomes at least one UTF-8 byte, so such a text always has at least as many bytes as the slot holds. Any split pair at the end falls past the cap and gets cut a second time. So I drop the surrogate trim, fold the clamp into the terminator index, and write that argument in a comment. I still need to check how WideToUtf8 treats a lone trailing high surrogate. If it rejects the input rather than replacing it, the whole text would become empty.

The test should cover mixed non-ASCII text that comes through intact and 12000 three-byte characters cut to 10666 of them. It should also cover 31997 'a' plus an emoji, where the four-byte character crossing the end must vanish whole, and 31999 'z' kept in full.